The seeded test bytes are flawed: two files generated with different seeds produce the same stream, just shifted by an amount tied to the seed difference. A cluster in one file can then hold another file's exact bytes, so misplaced reads can look correct. Each seed should yield an unrelated stream.

Bytes currently starts the splitmix64 state at seed times the golden-ratio constant plus one, then adds that same constant at every eight-byte step. Seed k therefore begins exactly where seed k−1 is after one step. Seeds that differ by d give the same output, offset by d steps, which is 8·d bytes. When test files use small consecutive seeds, a cluster inside one file can be byte-for-byte another file's content. A test that reads the wrong cluster or the wrong file could then still pass its content check.

I want to run the start state through the splitmix64 finalizer (the same xor-shift and multiply mix the loop applies to each output) before stepping. This scatters nearby seeds across the 64-bit state space, so no short shift links them. Giving each seed its own increment would also work, but that needs care to keep the increment odd. Mixing the start is simpler and keeps the generator unchanged.

The output is still deterministic per seed, but the byte values change. Any test or fixture that pins exact bytes or checksums from Bytes probably needs another look. A test should check that Bytes with seeds a and a+1 do not match each other at an 8-byte offset.